Two test files each define their own copy of a small fixture. It mounts the shipped dataset archive as "MainWad", makes it the active archive set, and points the base folder at a nonexistent path. The copies differ only in that path. I want one shared fixture that both tests use, so that a fix to how the shipped data is mounted lands in one place and cannot drift.

Today the campaign-routes test and the autoplay test each declare a private ShippedData class in an anonymous namespace. The constructor opens testsupport::DatasetArchive() through datacheck::OpenArchiveFile and mounts it as "MainWad". It calls engine::SetActiveArchiveSet with its own archive set and sets the base folder to a fixed bogus path. The destructor clears the active archive set, and Opened() reports whether the mount worked. The only difference between the copies is the base-folder string: "/nonexistent/campaign-routes-test" in one and "/nonexistent/autoplay-test" in the other.

I'll move this into a shared header, tools/shipped_data.h, as testsupport::ShippedData. It takes the base folder as a constructor argument, because that is the one thing that varies. Each caller keeps its own distinct nonexistent path, so no loose files can ever be found beside the archive. The rest of the behaviour must stay the same, including the ordering: the base folder is set after the active archive set, and the destructor still resets the set to null.

The campaign-routes test and both uses in the autoplay file (ListedMaps and PlaySkirmish) then switch to the shared type and include the header. The build setup may need the header's location on the include path for these tests; that still needs a look. The existing tests cover the fixture: the campaign-routes test asserts Opened(), and the autoplay test records a fault when the archive does not open.